When the tool is busy trying to connect, for example opening a port that fails, probing several ports, or reading a line that never answers, and the processor's port appears during that time, the arrival is ignored. When the attempt then gives up, the link just sits idle and the user has to press Connect again. Ports whose permission udev fixes during the attempt are also missed. The tool should remember what turned up while it was busy. Once the attempt finds no processor, it should list the ports again and connect without the user's help.

Today `OnDeviceChange` starts a connection on `DBT_DEVICEARRIVAL` only when `IsIdle()` holds. Any arrival that comes while the connect timer, the probe timer or a read before the sync is running is dropped. `ListCandidatePorts` collects the ports refused for permission into a local list and hands each to `m_portWatcher->SetLostPort` at once. If the watcher then sees udev set the mode while the attempt still runs, that report lands in the same busy branch and is lost too. Once the attempt fails there is nothing left to bring those ports back.

My plan is a small per-attempt record, `SMissedPorts`, holding whether a port arrived and the list of refused ports. The listing resets it and fills the refused list in place, and `OnCloseComConnect` clears it. Every way an attempt ends without finding a processor then calls one routine, `RetryMissedPorts`. If something arrived, it presses Connect again, exactly as an idle arrival would. Otherwise it re-marks the refused ports with the watcher, so its next look reports any that became usable. I prefer this to queueing arrivals or polling after failure, because the arrival path and the watcher already do the right thing once the link is idle.

Not every busy arrival needs remembering. If the arriving port is one the attempt is about to open anyway, a retry would only repeat the same work. `AttemptWillOpen` covers this. Under the connect timer it compares against `m_portName`. Under the probe it looks for the name in `m_portNames` from `m_probeIndex` on. A match further down the list is still to be opened. A match at the current index counts only while `g_portOpen` is clear, because an open candidate was opened before the new node existed. If neither timer is set (for example reading after a single open), the arrival is remembered.

There are three failure points. In `OnProbeTick` I check the exhausted index first, so the case where no candidate opened and the case where none answered both go through one `EndProbe` plus retry, instead of two branches. In the failing branch of `OnConnectTick` I retry after re-enabling the main window. The read path needs a new `EndLinkOnFault`, which both `EndLinkOnLostPort` and the give-up in `SendQueueHead` call. Before the sync (`!g_connected`) it takes the record out with `std::exchange` before `OnCloseComConnect` wipes it, then retries. Once connected, a fault is a lost link and not a failed search, so nothing is replayed. A suspend closes through `OnCloseComConnect` directly, which clears the record, so a machine going to sleep does not reconnect on its way down. That is what I want.

One subtle case is that the close may show a message box. An arrival handled inside its loop can then start a fresh attempt, so `RetryMissedPorts` must return at once unless `IsIdle()`. Otherwise two attempts would overlap. The header comments for `ListCandidatePorts` and `OnDeviceChange` need to describe the new behaviour, and the member needs a note on who resets it.

The tests should cover each ending. The first is an open that fails on one line. The second is a probe over two silent USB lines that finds nothing. In both, a port arriving mid-attempt must lead to a new listing and a connection. The third is a suspend during the read, where the arrival must not lead to any listing or open. An end-to-end case should put a silent line first and bring the processor's line while it is read. The refused variants give both lines refused modes that udev fixes in turn, with the processor listed first or second. In every variant the processor must get connected without a second press of Connect.